Recordings made in a letterboxed (e.g. fullscreen) window store mouse positions in raw window pixels, border included. When replayed at another scale or size they land in the wrong cells. Mouse positions should be recorded relative to the grid's drawing area, so replays hit the same cells wherever they run.

Today the recording header says width and height are the window's pixels, and MOUSE_MOVED says its x and y are window pixels. InputManager::deliver records the raw mouse position, and replay multiplies it by getHorizontalPixels / header.width. With a letterbox the window has a border around the drawing area that fittedInto centres. That border belongs to the window, not the game. So a recorded position carries the recording's border offset, and scaling it to another layout misplaces it. I'll define both as drawing-area pixels. On recording, I subtract the border, taken from spacesToPixels(Vector(0, 0)). On replay, I scale and then add the current border back.

This header only needs its comments brought in line with that meaning. The struct layout stays as it is, so the file format doesn't change. A test should record in a letterboxed fullscreen layout, replay at another scale, and check that mouse events land on the same cells.